When the capture ring overflows because the graph stops taking frames for a while, the graph later resumes from the oldest queued sound. From then on the ring stays nearly full, so input latency holds at the whole ring length until an underrun happens, and that may never come. After an overrun the graph should go on from the newest frames, with only the queue a fresh start would keep.

Right now writeCapturedFrames drops any write that does not fit. It records mLastOverrun and bumps mNumOverruns, and nothing else happens. readCapturedBlock keeps reading from whatever is queued, and that is the oldest audio. Capture keeps arriving at the same rate the graph consumes it, so the ring never drains. The extra delay lasts until a starved block re-primes. I can't trim the ring from the capture side, because only the reader may take frames out of the FrameRingBuffer. So the writer sets a new atomic flag, mOverrunPending, with release ordering. The audio thread takes it with an acquire exchange at the top of readCapturedBlock. If more than mPrimingFrames + mKeepFrames are available, it discards the excess and counts a stale drop. That is exactly what a fresh start would keep, so it works for both a steady queue and a separate device, where keep is zero. allocateRingBuffer also has to clear the flag, so a stale overrun does not trim a freshly sized ring.

In the header, the comments on getNumStaleDrops and writeCapturedFrames should mention the new drop. The flag needs a declaration and a short note. A test should stall the graph for longer than the ring holds and check that at least one overrun is recorded. After the next block, the queued frames should equal one graph block plus keep. The next periods should then add no overruns and no underruns, and the channels should still line up.